Loading a sheet's JSON file reads whatever it is given, however large, so an oversized or bogus file can consume a great deal of memory before parsing even fails. A file over the 16 MiB limit should be refused up front, with a message giving its size and the limit.

Today LoadSheetJson opens the path and parses it. It already reports a file that cannot be opened, and an empty one, with a position such as ":1:1", but nothing bounds how much it reads. Other checks on the sheet, like the picture pixel limit and the per-tag play limit, already keep a description within limits. The raw input and the total plays across a sheet's tags are not bounded. I want the size checked before reading, against a named constant, kMaxSheetJsonBytes, that the test can refer to. Rejecting before reading means a huge file never gets buffered. A limit applied during parsing would still read a lot first.

The failure text should state the exact byte count, so an operator sees how far over the file is. For example: "holds 16777217 bytes, more than the 16 MiB a sheet's JSON may have". The test writes an empty file and grows it with resize_file to exactly one byte past the limit, which pins the boundary and the message. A file exactly at the limit should still load, so the comparison has to be strictly greater-than.